Today package.zip cannot be built once any offset or size would reach 4 GiB. The writer stops with an error saying unzip.exe reads no zip64 archives. Entries also carry only their DOS date and time, so sub-second-to-second UTC precision is lost, and times outside 1980 to 2107 are shifted. The goal is that large payloads pack, and every entry keeps its modification time to the second in UTC. Times the archive cannot hold should be clamped to the nearer end, with both build and check saying so.

Right now the writer caps everything at 32 bits. WrittenEntry holds uint32_t compressedSize and offset, and ArchiveFile::append refuses any write that would pass zip32Limit. The header's comment mentions neither the UTF-8 flag nor the DOS fields. The check side names zip64 among the things unzip.exe's reader refuses. I take it that reader now handles zip64, so that restriction goes away. I'll widen sizes and offsets to uint64_t. Zip64 fields get used only where a value doesn't fit, so small archives get no zip64 fields.

The awkward part is sizes in the local header. They are written before the data, so I can't wait to see whether the compressed size overflows. I'll decide up front from a bound: zlib's deflateBound plus the encryption header. Then the decision goes in a per-entry zip64Sizes flag that both headers follow.

For times, I'll add an extended timestamp of four bytes. Read the way unzip.exe and Info-ZIP read it, that covers 1901-12-13 20:45:52 to 2106-02-07 06:28:15 UTC. archiveTime clamps to the nearer end. archiveTimeWarning produces the build message, and check warns about any entry sitting exactly at an end.

Since tests can't pack 4 GiB, I'll add a zip64Everywhere option that forces the zip64 form. A test should read that back through every reader and confirm an unforced small archive has no zip64 fields. Another test should set times in 1850, 1975, 2001, 2040 and 2150. It should assert the packed unixTime and the exact warning texts from both build and check.